The bug button's behaviour depends on how long it is held: a short press grabs the table for the bug questionnaire, and a long press opens the debug options. Today that timing reads the real clock, so a test cannot drive it. Tests need to simulate short and long presses deterministically and check which window the button opens.

Right now the press is timed with a QElapsedTimer member, chronoBug_. That ties the short-versus-long decision to wall time, and a test would have to sleep across DUREE_APPUI_CAPTURE_MS to reach the long branch. I am replacing the timer with an injectable monotonic clock, a std::function returning milliseconds, plus an appuiBug_ timestamp that uses -1 to mean no press is pending. The default clock, set in the constructor, wraps a static QElapsedTimer that it starts on first use, so production behaviour stays monotonic. Tests install their own clock through setHorlogeBug. I prefer a plain function over a clock interface because the only need is a single number.

A test also has to see which window opens, so setFenetresBug passes in the debug form and the questionnaire, which the main window owns. The press and release handlers still need reworking to record appuiBug_ and compare the difference. They also need to handle a release with no recorded press. A test should pin the boundary: a press held exactly DUREE_APPUI_CAPTURE_MS captures, and one a millisecond longer opens the debug options.